The singer editor dialog's list columns are too narrow on high-DPI displays. The Active and My lists use fixed widths of 180 and 160 for the name, 130 per singer, 35 per value and 20 for the mark column. These are right at 96 DPI, but at 150 % the dialog's font and controls grow while the columns stay the same size, so headers and values get clipped. The widths should be treated as 96-DPI sizes and scale with the dialog's DPI, so the columns grow with the font. The view tests should confirm this at both 96 and 144 DPI.

Today CSingerEditorDlg inserts its columns with the raw constants. There is kNameWidthActive, kNameWidthMy, kSingerWidth, kValueWidth and kMarkWidth. InsertSingerColumns and SetupMyColumns pass these straight to InsertColumn. The dialog itself is laid out at the monitor's DPI, so its font and controls are in device pixels at that DPI. The column widths, though, are taken as device pixels too, and at 144 DPI they end up about two thirds as wide as they should be. The cross-synthesis group dialog doesn't have this problem. It derives its widths from the client width and the scroll-bar metric, and both are already in the dialog's pixels.

The fix is to give Dialog a Dpi() that asks the window, returning 96 when the dialog is not open. Then ScaledPixels(pixelsAt96) scales a 96-DPI size to the dialog's DPI. InsertSingerColumns needs the dialog so it can scale the name, singer and value widths. SetupMyColumns scales the mark column. I'd rather scale at the dialog than at the list view. The list takes device pixels as they are, and keeping that contract plain avoids double scaling for computed widths like the group list's. The rounding rule matters at 150 %. The value width of 35 has to come out as 53, which means rounding 52.5 up. So the test should fix that exact figure, and the scaling helper has to give it.

The window interface gains a pure virtual Dpi(), so every implementation needs one, probably including the test fake the view tests drive through user.Env().dpi. The SystemMetric comment should say it reports pixels at the innermost open dialog's DPI. The group dialog's comment should note that it stays correct at any DPI. The end-to-end script's half-width column check and its screenshot may fit better in a DPI-aware dialogs script.

For the test, I'll turn ColumnsAndListStyles into a parameterised suite. Each Widths row carries a DPI and the expected name, my-name, singer, value and mark widths. One row is at 96 with the stated values, and one is at 144 with 270, 240, 195, 53 and 30. The row checks every Active column, the My list's mark, name and secondary-singer columns, and the list styles at both scales.